The check that decides where a program's ":T#" would actually slew to, and whether that place is readable, lives inside the driver's shared-line callback. It cannot be unit-tested without standing up the INDI driver and a session. The rule should sit with the rest of the shared-line protocol, where it can be tested on its own, while the driver keeps the same GOTO decisions and warnings.

Today the `ralliementPermis` lambda does four things itself. It fills an empty RA or Dec half from `session->lastTargetRa()` or `lastTargetDec()`, and it parses the pair with `protocol::placeDesCommandes`. It then drops any result whose right ascension is outside [0, 360) or whose absolute declination is over 90, because the controller may wrap such a place anywhere. Finally it treats an empty resolved half as "unknown". None of this depends on INDI, so I am moving it into a protocol function next to `placeDesCommandes`. That function takes the program's held halves and the controller's last halves as plain strings and returns the place, or nothing. The lambda then only gathers the last target, or empty strings when there is no session, and acts on the answer. `<cmath>` moves along with the `std::abs` call.

The lambda loses its resolved `ra` and `de`, so "unknown" has to be restated as a held half that is empty while its fallback is also empty. This gives the same result as before, including when there is no session, since the fallbacks are then empty. Tests on the new function should pin down several cases: held halves win over last ones, and an empty held half falls back. Both sources empty gives nothing. RA of exactly 360 is rejected while values just below it pass. Dec of exactly ±90 passes and anything beyond is rejected. Unparseable text gives nothing.